When a background command finishes, its completion is posted to the UI queue. Often that completion only runs after the worker thread has ended. It must still update the status correctly. Add a test that checks the case where the worker has ended before the queue is drained.

Right now a frame action such as ShowDiff starts a worker that runs "skelmar workspace diff --json" and posts a completion to TUiQueue. The status line shows the running command until the queue is processed. Nothing pins down that the queued entry holds everything it needs on its own. If the completion captured state owned by the worker, draining the queue after the worker thread ended could read dead state or do nothing. I suspect this because the UI thread usually drains the queue late. The fix is for the queued entry to own its result and callback, so other code that posts completions probably needs a look too.

The test uses the harness rule that makes "workspace diff" return an empty file list. It polls WorkersInFlight until it reaches zero, with a 20-second deadline, and asserts it is zero. It then checks that the status still shows the running command. Last, it checks that RunPending runs exactly one entry and that the status becomes "diff loaded."